When an import fails because the worksheet the workbook points to cannot be used, the diagnosis gives no specific cause. That covers three cases: the workbook's relationships name a target that resolves outside the package, a target that is a directory member, or a member that is not in the archive at all. The diagnosis should name the actual cause in each case, so that a user with a broken or hand-edited workbook can see what is wrong instead of getting a generic failure.

The diagnosis test already has a table of archives, each paired with whether import fails and the message it should produce. It covers truncated and cut central directories, but nothing about the worksheets the relationships name. The archive walk now records every member name, stores directories without their trailing '/', keeps the first MiB of each relationship part and notes the workbook's name. Targets can be resolved against the source folder, and a target that climbs above the root resolves to nothing. So the diagnosis can probably say which of these cases applies, and the tests should pin the exact wording.

I'll add a small helper in an anonymous namespace. It builds the usual generated workbook for the sheet, then rewrites the workbook part to list two sheets, rId1 and rId2. It also rewrites the relationships part so those ids point at the given worksheet targets, and leaves out rId2 when the second target is empty. The helper accepts extra members, which lets me add a directory entry. Rewriting the parts of an existing workbook is easier than building one from scratch, and it keeps the rest of the package normal, so only the cause under test differs.

There are three cases. The first has both targets escaping, one relative ("../../a.xml") and one rooted ("/../b.xml"), because the message claims every named worksheet lies outside, so both escape routes need covering. The second has a target resolving to xl/w/d.xml with a directory member "xl/w/d.xml/", which should be reported as a directory rather than as missing. The third names xl/w/gone.xml, which is absent. The messages show that targets resolve relative to xl/. Each case expects the import to fail. The other-archive case stays last so that stale unpack messages are still checked.